The text-length check says "不能超过200个字" but counts UTF-16 units. A name with emoji or rare Chinese characters outside the BMP is refused before it reaches 200 characters. The limit should count characters exactly as the message says.

Today CheckTextLength compares text.size() with kTextLimit, and the header says the count is in UTF-16 units, as the edit boxes count them. Every character outside the BMP takes two units. So 101 emoji, or 101 rare Chinese characters, already exceed the limit, yet the message promises 200 "个字". I want a TextLength helper that returns the length in code points. It takes text.size() and subtracts one for each high surrogate followed by a low surrogate. An unpaired surrogate stays one character, so malformed input never counts as shorter than it looks. Converting to UCS-4 would also work, but walking the string costs no copy.

A text at the limit can now hold 200 four-byte characters in UTF-8. I need to check that the widest index over free text, which covers three such columns, still fits PostgreSQL's btree row limit. The header comment should say so. The edit boxes probably still cap at UTF-16 units and need a look. The test should run every rule across letters, Chinese, emoji, rare Chinese, and letters ending in an emoji. At 200 characters each rule should store the text and read it back; at 201 it should refuse with the same message on both databases.